When a PSN name is read from the coder and its reply holds something odd, such as a rotation time the field does not hold or a character the name does not take, the problem is reported on its own. It is not reported together with the rest of what the reply holds. The message also names the item inconsistently ("name 07" in one place, the item name elsewhere). Each reply should give one combined message that names the item the same way everywhere.

Today psn::StoreRead makes its own ReadAsReport inside the call. That means whatever the reading of the reply (ReadPsn) reports, for example a number field whose characters are no value, probably lands in a separate message. StoreRead's own findings about the rotation time or the characters land in another. I'll let the caller, PsnData::GetOneRds, own one ReadAsReport that spans both ReadPsn and StoreRead. StoreRead then takes the report by reference and hands it on to record::FieldFromCoder and record::TextFromCoder. LI, IH and the PTY callers are moving to the same pattern, with the report owned by the caller and passed in, so PSN matches them.

In the header I update the declaration and comment, and the example label becomes "PSN: PSN 07". SetOneRds's SendsField call should use ItemName(index) in place of the hand-built "name " plus picture, so sends and reads name the item alike. ReadPsn also gets the item name. A test should pin down two things. First, a reply with a bad rotation time and bad characters gives a single message naming the item. Second, the rotation is stored as 0 and the item becomes inactive.